At start-up the menu bar's presenter builds both the About window and the licence window at once. Most sessions never open either, so the application pays at launch for two top-level windows it seldom shows. Neither window should exist until the user first asks for it, and then exactly one of each should be made and reused. Opening About, clicking its licence button, using the licence menu item, and closing the main window should all behave as they do today. The tests that reach into these windows still need a way to get at them.

Today the MenuBarPresenter constructor news up a LicenseDialog and an AboutDialog in its initialiser list. It also connects the About window's license_button to showLicense. Both pointers are public members, license_view and about_view, and the tests read them directly. showLicense and showAbout just call show() on them, and closeChildWindows calls close() on both unconditionally. So every MainWindow pays for two dialogs at construction, whether or not anyone opens them.

The fix is to build each window on first use. I'll make the two pointers private, initialised to nullptr, and add public accessors licenseView() and aboutView() that create the window if it is missing and return it. showLicense and showAbout will go through the accessors. A plain pointer with lazy creation keeps the current ownership model: the windows are top-level and the destructor deletes them. I still need to check that the destructor copes with null pointers. Plain delete does, but if it calls anything on the dialogs first, it needs a guard. Keeping the accessors rather than leaving the members public stops callers from seeing a null pointer and having to know about the laziness.

The license_button connection can no longer live in the constructor, because the About window doesn't exist yet. It moves into aboutView(), inside the branch that creates the window, so it is made exactly once. Putting it in showAbout would reconnect on every show and fire showLicense several times. closeChildWindows has to skip windows never built. Calling an accessor there would create a dialog just to close it, which defeats the point, so it checks the raw pointers instead.

Edge cases: opening the licence from the About button before the menu item has ever been used must create the licence window through the accessor. Triggering the licence or About action again must reuse the existing window, not make a second one. Closing the main window when neither window was opened must not crash. Anything outside this class that reads license_view or about_view will stop compiling once the members are private. The tests are the known users, and I should search the rest of the project for others.

In the tests, every direct member access changes to the accessor. That covers presenterSignals, closeClosesChildWindows and screenshots. In the screenshots test the windows are already shown through showAbout and showLicense before the accessors are read, so nothing changes there. In presenterSignals the first check reads both accessors before anything is shown. That now creates both windows hidden, which the visibility checks still handle.

The new test, childWindowsBuiltOnFirstUse, should pin down the laziness itself by counting AboutDialog and LicenseDialog instances among QApplication::topLevelWidgets. It takes a baseline first, since other tests may leave windows behind. Constructing a MainWindow must not change the counts. Triggering about_action adds one About window and no licence window. Clicking the About window's license_button adds one licence window, which also proves the connection is made at creation. Triggering license_action and about_action again leaves both counts unchanged. Finally the window must still close cleanly.